The program's test suite for the emulated kernel 1-Wire master only checks a single thermometer. It should also read the whole demo bus, with its values held still, and check that every device shows what it shows on the simulator. The exception is the bus-powered quad A/D converter, family 20. The kernel gives it no strong pull-up over netlink, and the program should report that plainly rather than log an error.

Today the kernel-master test file has a test that reads one thermometer through netlink and checks the message printed when the kernel runs no master. Nothing compares the full demo bus on this path against the simulator. A shared helper, CompareDemoWithSim in host/program_values.h, is probably being added for this and for the DS2482 bridge test. I'll call it with the `--w1` serve flag, "W1" as the bus kind and "W1" as the device. I'll pass a regex that matches family 20 ROMs (fourteen hex digits, then "20-") so those devices are exempt from the value match. The helper returns an empty string when everything matches and fills in the output for diagnostics.

The family 20 exception is a real limit, not a bug. The device converts on parasite power and needs the strong pull-up, and netlink cannot ask for one. So besides the match, the test should pin down that the output contains "gives no strong pull-up through netlink". It should also check that "ERROR" never appears, so the limit is reported and not treated as a failure. I'll need to include the new header.